Finishing an import that writes one batch per workspace folder is slower than it needs to be. Each batch runs its own file-system sync on commit, so a workspace with many folders on one disk pays for many syncs where one would cover them all. Each batch also creates every staging shard folder up front and removes them later, even when it holds only a few items. I want a set of batches to commit with one sync per file system, and staging folders to cost only what is used. Failure reporting per batch and per item must stay as it is.

Right now `Batch::open()` makes all `kShards` subfolders of the staging folder right away, and `staged()` spreads items over them by `item.id % kShards`. So every bundle touches every shard, and every batch has to have all of them, however small it is. On commit, `takeNames(true)` waits for the writers and then, unless `m_perFileSync` is set, calls `syncFileSystem(m_folder)` once. The import's `finish()` calls `commit()` on each batch in turn, which means one sync per batch even when they all sit on the same file system.

For the folders, I'll map an item to a shard by `id / kBundleItems`, taken modulo `kShards`. A bundle's items then share one folder, and bundles that writers handle side by side land in different ones. With that mapping a small batch needs only the first shard, so making the folders lazily pays off. `addItem` runs on the giving thread, so a plain bitmask `shardsMade` owned by that thread is enough to record which folders exist. I'll call `mkdir` the first time a shard is used and accept `EEXIST`. A real failure fails only that item, with the system reason, and leaves the bit clear so a later item tries again. This moves the mkdir error from `open()` onto the items, which matches how other per-item failures are reported. The bitmask only works while `kShards` fits in an int's bits, which I should keep in mind.

For the sync, I could add a flag to `commit()`, but the caller would then have to group batches by file system itself. A static `commitTogether` that takes the whole list keeps that grouping in one place. It first waits on every batch, so that all writes are finished before any sync runs; only then does one sync cover them all. It groups by `st_dev` from a `stat` of each batch's folder and syncs once per device, caching the failure reason, with an empty string meaning success. It then hands that reason to `takeNames` through a new optional `synced` pointer. `takeNames` uses the given reason in place of its own sync, but only when `m_perFileSync` is false. If the reason is non-empty, it still sets `m_syncFailed` and fails every ready item exactly as before.

There are a few edge cases. A batch that isn't open, that syncs per file, or whose folder can't be stat'ed just goes through the ordinary `commit()`. One failed sync marks every batch on that device as failed, which is correct because none of them is known to have reached the disk. The header gets the declaration and the defaulted parameter. The import's `finish()` builds a vector of raw pointers, calls `commitTogether`, and keeps reading `nameSyncReason()` per batch afterwards.

A test should check several things. A batch with few items creates only the shard folders it uses. Items past `kBundleItems` go to the next shard. A mkdir failure fails just that item. Several batches on one file system commit with their names taken. An injected sync failure is reported on every batch of that device. Counting the syncs probably needs a test seam around `syncFileSystem`.